On Windows, if lumipack is killed while a program it started is still running (for example a signing command run during a build), that program keeps running on its own. On POSIX the child already ends with lumipack. Windows should behave the same way, so that killing a build never leaves a signer or other child behind. This includes any programs that child has started itself.

Right now the Windows side of RunProgram starts the child with CreateProcessW using CREATE_NO_WINDOW, with its output and error sent to our pipe. It then registers the process handle through SetInterruptChild. That handles an interrupt we see ourselves. If lumipack is terminated outright, nothing ties the child's life to ours, so the signer is orphaned. The header even notes that the guarantee holds only on POSIX. Windows has no parent-death signal, so the natural tool is a job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. Our handle to the job closes when the process dies, however it dies, and the system then ends everything in the job.

There is a race if the child starts running before it is assigned: it could launch its own helpers outside the job. So I create it with CREATE_SUSPENDED, call AssignProcessToJobObject, and only then ResumeThread. If CreateJobObjectW fails, I still run the program, just without the job, instead of failing the build. The job handle has to outlive the wait, and it does, since it lives to the end of the function. I also drop the "(POSIX)" note from the header. A test should kill lumipack mid-run and check that the child, and any grandchild, is gone.